tabsqueeze's randomized tests never turn on --keep-bytes. The property test that squeezed text expands back to the input, the test that the block path writes what the rune-by-rune rules write, and the fuzzer all run with the option off only. Either property could break under --keep-bytes and nothing would catch it. These checks should also cover --keep-bytes, and a failure report should say whether it was on.

Two randomized tests get fresh settings each round from global test knobs. EveryRuneKeepsItsColumnOnceExpanded turns display_width on every third round and varies block_size_for_test. It checks that expanding the squeezed text gives the expanded input, and that blanks shrink when must_squeeze holds. BlockPathWritesWhatTheRuneRulesWrite compares squeeze_by_blocks with tabsqueeze_plain. Both reset display_width and the block size at the end. Neither test ever touches keep_bytes, so it stays at its default for every round and the option goes untested.

I'll drive keep_bytes from the round counter, the same way display_width is driven, instead of drawing it from rng. That keeps the existing random stream unchanged, so the text, widths and -a choices stay what they were. The first test uses round % 5 >= 3 and the second uses round % 4 >= 2. These moduli differ from display_width's % 3, so all four combinations of the two knobs occur. The blank-count assertion stays as it is. must_squeeze decides whether a round counts, and I'm not changing that threshold. keep_bytes is a global, so each test has to reset it to false along with display_width. Otherwise later tests would inherit it. Failure messages other than the blank-count one append " --keep-bytes" when the option is on, so a failing case can be replayed from the message.

The fuzzer needs the same coverage. It takes its options from the leading bytes, and I'd rather not spend a flag bit on keep_bytes. Instead it runs both properties twice per input, once with keep_bytes false and once with it true. Each report says which run failed, and the header comment mentions --keep-bytes.